A catalogue holding a million goods costs too much memory today: every good is a separate heap allocation on top of its record and its slot in a category's list. Goods should be made in bulk so each one costs far less, and clearing or dropping a catalogue should stay quick.

Today each Good is created with its own new and destroyed with delete by the category that owns it, in CatModel's destructor, DeleteGood and Clear. The header's budget says the record, its allocation and its list slot must fit in 96 bytes, and the record itself is capped at 64. The per-allocation overhead is the waste. I plan to have a GoodArena on the catalogue build goods inside blocks. Categories still own their goods, but they hand them back with GoodArena::Release instead of delete. A catalogue that is being torn down can call CatModel::ForgetGoods to empty the lists and let the arena free every block in one pass, which avoids releasing goods one at a time.

In the header this means the ownership comment now names the arena, and the budget drops to 72 bytes: the record plus its list slot, with no allocation of its own. The 64-byte static_assert stays. I am also dropping the alignof check that let the digest map mark a met key in the low bit of a good's address. The loader now keeps the found entry itself, so nothing should still use that bit, though I need to confirm this. A test should build goods through the arena, release some, clear a catalogue, and check that every good comes back exactly once and is never freed twice.